The cascade flags that behaviors hand back are not pinned down by tests. When the constraint behavior corrects an item that breaks its limit, nothing checks that the correction is passed on both up and down. If it is not, a constrained summary's children and parent, and its successors, can stay stale. The wanted outcome is a test that locks this in, in line with the matching checks being written for the hierarchical and auto-scheduling behaviors.

The constraint behavior's tests so far check item times after a drag: an item pushed past its limit comes back. Nothing looks at the flags the behavior attaches to each follow-up action, the two booleans that say whether the change should travel further in each direction. A regression that dropped one of them would still pass the existing time checks if no related items happen to be present. So I want a direct test. I call timeDidChange on an item that starts on Monday while its constraint requires Tuesday. I pass false for both incoming flags, so that anything the result carries is the behavior's own choice and not an echo of what it was given.

I reuse cascadeFlagsOf from the shared test support, the same helper the other behavior tests use, and match its output with gmock's ElementsAre against a single tuple of the item with true and true. That needs the gmock and tuple includes in this file. I assume cascadeFlagsOf lives in the testing namespace, as the other tests treat it. The single-entry match also makes sure no extra actions sneak in.